When the question bank cannot be opened, the program only says "Cannot open the database" and quits. It gives no reason and does not name the file. A bank that another program has locked is treated as a plain failure. A file that lacks some of the bank's tables is not mentioned at all. Message boxes need a place for the cause and the file path, so that a person can see what went wrong and where.

Today the Seam's MsgBox takes only text, a buttons value and a title. So every message has to carry its whole explanation in the main text, or go without one. The bank code needs to attach a cause and a native file path to its messages, and that belongs in an expandable detail rather than the main text. I'm adding an optional detail parameter, defaulting to empty, to the pure virtual MsgBox. Existing callers keep compiling. Overrides in QtSeam, TestSeam and the test seams must change their signatures to match. On the Qt side the detail goes to setDetailedText, with the same carriage-return-to-newline handling as the main text. An empty detail should leave the box with no details at all. I also update the comment on buttons values, because the program now uses 48 (warning with OK) and 53 (Retry/Cancel with warning).

Tests should pin down three things. An empty detail gives empty detailedText. A "\r" in the detail becomes "\n". And 5 + 48 yields the Retry and Cancel buttons with the Warning icon. TestSeam should record the detail with each message so that bank tests can check it.